The edit benchmark claims to measure repainting the edited row and the totals, but each iteration repaints the whole window. That inflates the per-edit mean and worst-case numbers. The measured work should match what an edit actually invalidates, so that the reported cost is realistic.

Inside the edit loop of edit_and_scroll, each iteration sets a cell in column 1 of row i % 30 through window.model().setData and then calls paint(window). Probably that renders the entire window, every visible row of the table plus everything else, so the timed span includes far more than the edit invalidates. The report label already says "repaint row and totals", so the numbers do not match their own description. I want to time a synchronous repaint of only the affected region. That region is the table viewport strip covering the edited row, at full viewport width because other columns in that row may depend on it, plus the whole totals viewport.

I use visualRect(at) for the row's y and height and call repaint rather than update so that the work happens inside the timed span. If the row is scrolled out of view, visualRect may give an empty or offscreen rect; with rows 0–29 this is probably fine, but it is worth checking. I also reword the label to "repaint its row and the totals". Whether paint is still used elsewhere in the file needs a look.